The tools' main.cpp sources have drifted from the project's formatting style. Some lines run past the column limit, such as the usage string in tandril-update-server. Guard clauses like `if (...) return ...;` sit on a single line, and includes are out of order. The goal is to bring these files into line with the formatter so that later diffs stay clean and a formatting check can pass. Behaviour must not change.

In the update server's main, the first line of kUsage is longer than the column limit the formatter enforces. Several early-exit checks also put the condition and the return on one line: the missing-value check, the `--catalogue is required` check, and the `--tls-cert and --tls-key go together` check. The formatter wants the return on its own indented line. The sibling tools have the same problem, so I am reformatting them together. In the sim, an include is out of sorted order and a long usage fprintf needs rewrapping. In the connect tool, the parse and main guards get the same treatment.

I split the long usage literal into two adjacent string literals. The compiler concatenates them, so the printed text stays byte-for-byte the same, including the space inside "--fault SPEC". I keep the guards braceless and only rewrap them, which matches the existing style elsewhere in main. Adding braces or rewording messages would go beyond a formatting pass. No logic changes, so no new test is needed. What I should check is that the usage and error output is identical before and after, and that the formatter's check reports these files clean.